Today every admitted SOAP request runs whatever method it names, whoever sent it and however often. The host should be able to say, per caller, what role that caller holds and how fast it may call, overall and for writes. The extension should then refuse methods the caller may not run with 403, and too-frequent calls with 429 plus a Retry-After header. The refusal should show up in the trace, and should be audited when auditing is on.

The extension class currently holds its header prefix, options, trace log and request counter. CallFunction builds a RequestContext, optionally an AuditTrail, runs ProcessSOAPRequest, and always writes the success header prefix. Nothing between method lookup and dispatch can say no. I would not do the check in the front end. Only the SOAP layer knows the method once the body is parsed, so RequestContext gets a MethodGate pointer that the request element asks after the method table lookup. It records accessStatus and retryAfter so the front end can pick the right status line. GateFor reads ZEB_ROLE, ZEB_RATE_LIMIT and ZEB_WRITE_RATE_LIMIT. With none present it returns no gate and every method runs as before. A role present but unknown maps to Role::kNone, which allows nothing.

The class needs a RateLimiter member that persists across requests, because the gate borrows it. It also needs an optional RefusalAudit built only when both audit and a session are configured. RequestSummary gains accessStatus. The host's GetServerVariable must serve the three new variables and return false when one is empty. Tests should pin down: 403 for a role lacking the method, 429 with Retry-After after the limit is exceeded, writes counted separately, no gate meaning no change, and the refusal's status line appearing in the trace record.